The failure-case tests for scalar calls, array reads and failure rows each repeat the same steps: start from a fresh state, set up, switch error mode, call, clean up. The copies have drifted; the array loop never clears injected faults after its call. All should reset the same way.

Each failure loop today calls CLOSEALL and RESET, prepares a file or arguments, switches with NewMode, runs Invoke, and later calls NewMode(false). Only the FailureRows loop clears faults both before setup and after the call. The Scalar loop clears only after Invoke, and the Arrays loop never calls fault::Clear at all. So a fault armed by one Arrays case could carry into the next case or test. I want a single FumTest helper that takes the mode, a setup callback returning the argument string, and the method name. It will reset, clear faults, run setup in default mode, switch mode, invoke, then clear faults and restore default mode.

A callback is needed because setup has to run before the mode switch, and the arguments may only be known once setup has run. The first fault::Clear comes before setup, so a fault armed in a `before` hook still reaches the call. I need `<functional>` for std::function. All three loops should move to the helper. Their existing expectations should still pass, and that is what the tests should show.